The sources and tests don't match the project's formatting style. Some lines run over the column limit, and some short lines are split when they would fit on one. Inline structs like the test Case record sit on a single line. The whole tree should be reformatted consistently so formatter checks pass and later diffs show only real changes.

In this test file, the ScreenCodes FromPetscii test declares its local Case struct on a single line with four members: c, reverse, printable and out. The formatter style used elsewhere puts each member of a struct on its own line. Other files have the same drift. Some signatures are wrapped well before the column limit, some are too long, and some short function bodies are split when they could be one-liners. The cause is that the code doesn't match the current formatter configuration, not a logic problem. So the fix is to run the formatter across the tree rather than hand-edit a few spots. A partial pass would leave formatting noise in later diffs.

Here, the only change is expanding the Case struct so each of its four members sits on its own line. The member order and types stay the same, and so does the case table inside the braced initialiser list. Behaviour is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to reformat.